When the camcorder is off or unplugged, the switch-check window slows its polling, but it gives no explanation. The user sees boxes that never light and cannot tell why. The window should say plainly that the camcorder does not answer. It should stop saying so as soon as the camcorder answers again.

Today, when the camcorder stops answering, the window only slows the check timer to SwitchCheckTool::kSlowIntervalMs. "To Menu" still works, but nothing on screen tells the user that the silence is the camcorder's fault and not the switches'. I want a visible notice on the window, reached through an offNotice() accessor in the test. It should be hidden while the camcorder answers and shown with the text "The camcorder does not answer: it is off or its cable is out." while it does not. The notice probably belongs on the same path that switches the polling interval, so it can never disagree with the polling state.

The edge case that matters is recovery. The notice has to hide again when answers resume, and come back if the camcorder drops out a second time. It must not latch after the first failure. The test checks that the notice is hidden at start and shows with that exact text after the camcorder goes off. It then checks that it hides after the camcorder comes back and shows again after a second loss. It also checks that the existing To Menu flow still answers after all of this.